Per-file operations such as extract, import, write-back and search tell the caller which file an outcome concerns by overwriting a caller-supplied, fixed-size, writable path buffer. So every caller has to copy its path into a mutable buffer first and then read it back afterwards. That is clumsy and error-prone. These operations should instead take the target path as read-only input and return the status code together with the path that outcome names. The import tests should check the returned path, not a buffer they had to fill and keep.

Right now `ImportFile` and its sibling operations take `buffer.units` from a `PathBuffer` and return a bare `StatusCode`. The operation writes the path it wants to name into that buffer: the `.po` file that is missing, the `.ttt` it produced, or the target itself. The test fixture's `Run` builds the buffer, calls the operation and copies the buffer into `left_`. The Xliff-unreadable case at the end of `UnreadableAndMissingFiles` builds its own `PathBuffer` because it calls `ImportFile` directly.

The fix is to have every file operation return an outcome that carries both the code and the named path, and to accept the target as a const string. I'm changing the operation signatures rather than adding a second entry point. The buffer contract is the thing being removed, and keeping both would leave two ways to learn the named path.

In this file, `left_` becomes `named_` in the `.ttt` and `.po` expectations. The direct Xliff call passes `dir_.file(u"t.bin").c_str()` and compares `.code` to `kStatusExchangeUnreadable`. The fixture's `Run` will read `outcome.path` into `named_` and return `outcome.code`. The same change reaches the write-back, extract, search and fault tests, and the search fixture's include moves to `run/Run.h`.

Tests should pin down that the named path matches what the buffer used to hold in every case. That covers the missing `.po`, the `.ttt` after a partial import, and the target itself on failures, including the write-back case where the path has no room for the pattern. One thing still needs a look: how long the returned path stays valid when it doesn't point into the caller's string.